On a MySQL or MariaDB server, older installations often keep the planning tables (master rules, master texts, filters, references, project structure, logging) in a character set other than utf8mb4. Texts with characters that set lacks are then refused on saving, and nothing tells the planner or administrator why. When the demo database is set up on a server, and when the client starts, the program should say plainly which tables store their texts in which other character set, so the cause can be found before a save fails.

Today the program checks the schema for missing tables and columns in DbCheckSchema, and the client warns about write protection. Nothing looks at character sets. On a server whose tables were created with older defaults, a rule text with a character the column's set cannot hold is refused by the server, and the planner only meets a database error. I want a function beside DbCheckSchema that returns a German hint, or an empty string when there is nothing to say.

The function returns early on anything that is not MySQL/MariaDB, using DbTypeCode against kDbMySql, which is why the type-codes header has to be included. It queries information_schema.COLUMNS for the current DATABASE(), restricted to the six planning tables by lower-cased name. It skips columns whose CHARACTER_SET_NAME is NULL or utf8mb4. The rows are grouped into a map from character set to a set of table names, so each table appears once per set even though many columns match. If QueryOpen returns an error, the hint is empty rather than a second error: a catalogue the user cannot read should not block anything. Several character sets give one sentence each, and the message names the database via DbDatabase().

Callers: the demo setup reads the hint only when rc is 0 and before sqx->Fini(), then prints it after the success line. The client prints it once to stderr at start, not in a dialog, because such installations stay that way for years. The header needs a comment. Tests should run over the old-server engine configured with latin1 and MyISAM and expect a hint naming latin1 and the tables. They should expect an empty hint on SQLite and on a utf8mb4 server. Since the old-server case probably becomes a normal engine, the separate instantiation macro can probably go.